A few local bindings in the served-stream and connection glue spell out the value type even though the initializing call already names it, as in native<Value>, checked<Value> and native<StreamValue>. Make these declarations consistent with deduced reference style, without changing behavior.

In checked, served_access_line and ConnectionValue::websocket, a local reference is declared with an explicit type such as Value& or StreamValue& and initialized from native<Value>(self), checked<Value>(self) or native<StreamValue>(object.get()). The type is therefore written twice on the same line. I'm switching these to auto& so the template argument is the only place the type is named. Plain auto would be wrong: it would copy the native object, and later writes like value.connection and value.stream would then land on a local copy rather than on the Python-owned storage. auto& deduces exactly the reference these helpers return, so what each function returns and what it mutates stays the same.

Return types stay explicit. checked still declares Value& as its return type, so callers see no difference. This is purely stylistic, so no new test is needed. The existing tests for access lines and websocket upgrade should still pass, and the build should compile cleanly for every Value the templates are instantiated with.